The command-line /build and /extract runs handle texture names and file names poorly in two ways. First, when a TGA that a model needs is one the reader refuses, for example a truncated file, the build should fail. It should exit with status 1, name the bad file, say the dictionary was not written, and leave any existing .txd byte-for-byte unchanged. Second, texture names are stored in the games' code page, but file names are UTF-8. So /extract should write "café.tga" for caf\xE9 and replace characters like a newline with '_', saying so. /build should find "café.tga" for a model's caf\xE9.

These runs sit on the same import and export paths as the editor. The tests for the editor's drop, its export-all and the IMG export all expect one message: "Characters that a file name or texture name cannot hold were replaced by \"_\"", followed by lines of the form "old" became "new". The drop test also expects a refused picture to be named and to add nothing. I want the command-line switches to behave the same way, and this test file, which already has SwitchRun cases for /build and /extract, is where to pin that down.

On a refused picture, the risk is that /build writes a partial dictionary. It could keep going with what it has, or put a placeholder where the bad picture was. Placeholders are right for pictures that are missing, as the existing sub-folder test shows, but not for one that exists and cannot be read. Treating a truncated file as missing would quietly ship an empty texture. So the rule is that any refusal stops the build before anything is written. The test cuts a 32-bit 4×4 TGA to 30 bytes, leaves wall.tga whole, and pre-seeds m.txd with a GTA3 two-texture dictionary. It then checks for status 1, that the error names "door.tga" and contains "was not written", and that the file bytes match the old ones exactly. Comparing bytes rather than parsing the file is what proves nothing was rewritten.

For names, /extract has to go from the code page to UTF-8 for the file name. It should replace control characters with '_' and report each change on stderr. The test looks for the phrase became "two_lines" there, and checks that exactly two files exist, so nothing stray gets written. In the other direction, /build has to turn the UTF-8 file name into the code page before matching it against the texture names in the model. The model in the test lists both "CAF\xC9" and "caf\xE9". Probably both should resolve to the one picture under a case-insensitive match. I am not sure how duplicates collapse, so the test only asserts that at least one texture exists, and then searches for "caf\xE9" and checks its width and first pixel. That stays robust to how duplicates are handled.

std::find_if needs the algorithm header in this file. I still need to check that readDictionary, pixel and native32 from the existing fixtures accept these names unchanged.

The conversion itself should be shared with the editor's code rather than written again for the command line, so that the message text stays identical. Where it lives and what it is called still needs a look.